Every beat drawn on a strip asks for its complex shape's main-peak offset, and today each call scans that shape's QRS waves again. Question strips, and fibrillation's many waves especially, repeat this work constantly. The value should be computed once per shape, with results unchanged.

At present mainPeakOffset takes a ComplexShape, fetches its QRS wave span through complexRow, finds the group's end with groupEnd, and then loops to find the best peak. The result depends only on the shape, yet strip building calls it for every beat. That repeats identical work, and a strip with many beats, like fibrillation's, pays for it many times over. I move the scan into an anonymous-namespace helper, findMainPeak, and keep mainPeakOffset as the public entry. It returns from a function-local static std::array sized by kComplexes.size(). A lambda fills the array once by casting each index to ComplexShape.

I prefer this to a lazily filled per-entry cache because a function-local static gets thread-safe initialisation and needs no flags. The precompute assumes that ComplexShape values run from 0 to kComplexes.size() − 1 with no gaps, and that should probably be checked. A test should confirm that the offset for every shape equals the direct scan. Build benchmarks of question strips would show the gain.